Users can keep or drop a source's subtitle tracks, but they cannot burn a text subtitle track permanently into the video picture. That is needed for players and devices that show no separate subtitles. The burned lines must still line up with the picture when the conversion starts part way into the file.

BuildVideoFilterGraph appends stages such as crop to the chain but has no way to draw subtitles. The params now carry a file, a track index among its subtitle tracks and a shift. When burnSubtitleFile is non-empty, I append a "subtitles" filter after the crop, so the text lands on the kept picture before scaling. The filename has to be escaped with QuoteFilterOption, because paths contain colons and quotes. The filter reads the track from the file by itself. That is why the caller rejects "stream:N" sources and non-text tracks before this point.

The catch is timing. The filter matches lines against the frame's PTS, but the run's pictures start at 0, offset from the file's clock when a cut starts. So I wrap the filter in setpts PTS+shift and then PTS-shift, with the shift already in the stream's time base. The first shifted stage must not leave the shift applied on the way out. A test should check the built chain string for a path needing quoting, and that with a nonzero start the lines appear at the file's time.